The operator screen's scripts dialog does not work as a real window yet. When the customer UI services are asked for it, they hand back a generic placeholder. The status line never shows which script line is about to run. When an operator script (handle 1) ends, the screen is reset, but the dialog never gets a chance to restore its buttons. The GUI needs to be able to supply the actual scripts window and to take it away again. Runs without a display must behave exactly as they do now.

Right now `CustomerUIServices::ScriptsDialog()` forwards to `OperatorScreenServicesPlaceholder().ScriptsDialog()`. The handle-1 `ScriptOwnerHooks` installed in `InstallCustomerUIServices` also do very little. `setStatusText` discards its text. `onScriptEnded` always calls `theCustomerUI().OnScriptEnded()`. So nothing the GUI owns ever hears about status lines or script ends. The operator screen window already has a proper path: an abstract `CustomerUIWindowLink`, installed through `SetCustomerUIWindow` and read under `g_windowMutex`. I'll give the scripts window the same shape.

That means a `CUIScriptsWindowLink` interface derived from `ModelessWindow`, with `SetStatusText` and `OnScriptEnded`. It gets a setter, `SetCUIScriptsWindow`, where passing nullptr removes the window. It shares `g_windowMutex`, because both links are swapped by the GUI and read from other threads, and one lock is enough.

`ScriptsDialog()` returns a reference, so with no link installed it has to return a static `NoScreenWindow` rather than null. When a link is installed, it returns a reference to the window held by the shared_ptr. That reference outlives the lock. I'm relying on the GUI clearing the link only at exit, after the last caller, and I'll say so in a comment. It probably still needs a look to confirm the GUI really tears down in that order. With this in place the file no longer needs the placeholders include.

For the hooks, a small helper copies the pointer under the lock and then only hands it out if `HasWindow()` is true. A link that is installed but has no window yet is treated as absent. In that case the status text is dropped and script end falls back to `theCustomerUI().OnScriptEnded()`, so the screen is still cleared. When a window does exist, its `OnScriptEnded` takes over. It is documented as including the operator screen's reset, and then it restores the dialog's buttons, so I must not reset the screen a second time. `hasWindow` stays `true` so the end-of-script hook always fires.

Tests should cover four cases. With no link installed, `ScriptsDialog()` returns the same inert object each time and script end calls the customer UI's reset. With a link that reports no window, status text goes nowhere and the fallback reset still runs. With a window present, status text is forwarded to it and script end calls only the window's `OnScriptEnded`. Finally, after the link is set to nullptr, behaviour returns to the fallback.